The "Fill from transponder list…" action on a satellite row still works through the old query components (ChannelComponents with its ADOConn and ADOQ_* queries), while the grid now works on the channel document. The fill should run against the document, write through its file, and leave the grid showing what the file now holds.

Today FillFromTransponderList takes the store's ChannelComponents. It checks ADOConn for read-only. It reads the satellite key from ADOQ_SatList at the record and builds the fill target from the three queries' tables and rows. It writes through ADOConn.File(), then refreshes the satellite and transponder queries. The grid is moving to ChannelDocument, with records as list slots, so this entry point has to take the document instead. The header can drop the store forward declaration and declare ChannelDocument.

With no queries left, I read the SatList, TPList and PolType tables straight from the document's store, so the fill starts from the rows as the file holds them now. I take the key from SatKey(satRecord). The read-only check still runs before the dialog opens, and it still throws kReadOnly. The old code returned early when the key was not an integer. Now I return early when the slot is invalid or when the satellite there is not present. After an accepted dialog, document.Reread() takes the place of the two Refresh calls. The caller that passed the components needs a look. A test should check the thrown error on a read-only file, that nothing happens for an empty slot, and that the grid shows the filled transponders after accept.